Several test suites each build their own raw ShareInfo records and share-details wire requests by hand, with the same offset arithmetic copied between them, and not all copies lay the buffer out the same way. One shared way to build these records is wanted, so a layout change needs editing in one place and the suites cannot drift apart.

Today this tools test helper builds a share record in `ShareRecord`: it fills a `std::vector<char>` with the fixed part and the strings name, "VOL1" and "/name". It sets volumeOffset, pathOffset, commentOffset as `SHARE_INFO_NO_COMMENT` and stringBytes, then `CreateShare` casts the buffer to `ShareInfo *`. The concurrency test repeats the same arithmetic in a `uint64_t` vector, probably for alignment, which a char vector does not guarantee. A socket test also has its own `DetailsRequest` byte builder. Three copies with three buffer types is how they drift.

I'll move record building into a shared test-support records header. It will offer a helper that owns a suitably aligned buffer and exposes it through `Get()`, plus a details-request builder. `CreateShare` keeps its signature and becomes a one-liner. I'll drop `ShareRecord` from the header, reword its comment, and move the persistence test's `RemoveShare` call over. Tests should confirm that created shares still land at VOL1:/name with no comment, and that details requests still match their answers.